When the database store becomes unreachable under a running console, the console's claim on the queues cannot be checked. Today that looks the same as another workstation holding the queues. The tray should instead show the queues as stopped and give the reason, without implying another holder. When the store answers again, it should go back to printing.

Right now ConsoleStatus::update picks a kind from a few inputs. A lost connection gives NoConnection, then m_heldElsewhere gives HeldElsewhere, then the guia1 state is checked. When claimConsole fails because the store cannot be reached, the window calls setHeldElsewhere(!held, holder) with an empty holder. So a failure to ask the claim is reported as "held in another workstation", which is misleading and carries no reason. The claim code will now report a problem string. ConsoleStatus needs its own input for that problem, stored in m_claimProblem and followed by update().

In update the problem goes after m_connectionLost, since a lost connection still wins. It comes before m_heldElsewhere and maps to Kind::QueueStopped, with a Portuguese cause that includes the problem text. I use QueueStopped rather than a new kind so the existing notify and works-again logic applies. The caller should set held-elsewhere before the problem, so a problem that resolves into a real holder never passes through printing. A test should rename the store folder out from under a running console. It should check QueueStopped with the problem in the cause and a single notify. Then it should clear the problem and check Printing, a second notify, and the works-again title.